FTP profiles only know plain FTP today, so a user whose host offers only FTP over TLS or SFTP cannot publish there at all. Each profile should be able to choose plain FTP, FTPS or SFTP. For SFTP it should be able to log in with a private key file and its passphrase. It should also remember the server key or certificate fingerprint the user confirmed, so later connections accept that server and refuse a different one. Profiles saved before this must keep working as plain FTP. Settings editors that don't know the new fields must not erase them.

Right now a profile is a section of ftp.ini, keyed by host and sub-folder. ReadFtpProfile and SaveFtpProfile move host, port, account and password between that section and an FtpProfile. Nothing in the section says which protocol to use, so the session can only build ftp:// addresses. The session header is gaining FtpProtocol and an FtpTransport struct carried on FtpEndpoint, so this settings header needs a way to read and store those values per profile. I include that session header for the types. IniFile and Rijndael get forward declarations for a ReadFtpTransport overload that works straight from the ini and cipher. The AppConfig overload just forwards to it.

I keep the transport apart from FtpProfile and give it its own read and save functions. This way SaveFtpProfile never touches the protocol, key_file, passphrase or fingerprint keys, and an older dialog that rewrites only host and account cannot wipe them. The protocol is stored as a lowercase name ("ftp", "ftps", "sftp") through one naming function, and parsing checks against that same table so the two can't drift. A missing protocol means plain FTP, which matches every profile made before this. An unknown name also falls back to plain FTP, but it is logged rather than silently accepted. The passphrase is enciphered the same way as the password. DefaultFtpPort gives 22 for SFTP and 21 otherwise, for dialogs that switch protocol.

Confirming a fingerprint writes only that key, and it refuses an empty profile key or anything IsFingerprint rejects. SaveFtpTransport also returns false for an empty key or a failed write.

Tests should cover these cases:
- names round-trip, and parsing rejects other strings;
- a section without a protocol reads as Ftp;
- an unknown protocol reads as Ftp;
- save then read returns the same transport, passphrase included;
- SaveFtpProfile leaves the transport keys in place;
- a bad fingerprint is refused.